On the settings sheet, the cards become narrower as soon as the window is short enough for the content to scroll. A scroll bar appearing should not reflow the layout. Each row's description also sits a little too far below its label and should sit closer to it.

The sheet's width comes from ImGui::GetContentRegionAvail().x minus 32. That value drops when the window's scroll bar appears, so the cards change width depending on the window's height. The codes list has the same problem, and I am fixing it in the same way: I take the width from floating_scroll_width(), which measures the space with the scroll bar treated as floating in the right margin. Subtracting a fixed scroll-bar width myself would be the wrong fix, because it would then shrink the cards even when nothing scrolls. I keep the floor and the max-zero clamp so a tiny window still gives a non-negative, pixel-aligned width. I'll add a short comment saying why.

Separately, row_texts advances 3 pixels before drawing the description. I remove that gap so the description sits directly under the label. Both changes affect the sheet's layout, so a test should check that the card width stays the same whether or not the sheet overflows.